When the system bus is slow or stuck during the client daemon's start-up, the daemon hangs indefinitely. It can stall while connecting and authenticating, subscribing to signals, or checking the runtime service's name, and nothing is reported. Start-up should instead give up after a bounded time. It should say which step got no answer, so that a hung bus shows up as a clear failure rather than a silent stall.

Right now bus_watch's constructor gets the system bus connection, subscribes to the bus-loss signal and confirms the rule. client_daemon then subscribes to app_start, kill_app and kill_daemon, watches the service's presence and creates the main proxy. Each of these can block waiting for the bus to answer, and none has a time limit. If the bus never answers, the daemon stalls silently.

I want one deadline that covers the whole start-up sequence instead of a timeout on each call. Qt's blocking calls here don't all take a timeout, and a single watchdog can name what it was waiting on. I'll put a startup_deadline object in bus_watch, built in the member initializer with startup_limit_ms. It holds a callback that calls fail("start-up timed out on", ...) with the name of the last step and the limit in seconds. bus_watch gets a public step(const char*) that records the current wait before each blocking call, starting with the connection and authentication. It also gets started(), which drops the deadline once nothing more waits on the bus. step checks for a null deadline, so calls after started() do nothing. The destructor is defaulted out of line so the unique_ptr can be destroyed with the complete type.

client_daemon then needs a non-const watch pointer, a step() before each subscription and the name check, and started() after set_seen_present. A test should check that a stalled step fails with that step's name, and that no failure fires after started().